In the journal window, switching to the Statistics page from the keyboard with Ctrl+Tab leaves the focus on an empty page, so a keyboard or screen-reader user has to hunt for where they are before they can use the period chooser. The focus should land on the first statistics control, the period chooser. The tests should also confirm that after a reading is deleted, the focus stays in the readings list on the reading that takes its place.

The StatisticsView is built lazily in JournalWindow::statistics(), the first time the page is looked at. Because it is made after the window, followInTabOrder places its controls right after the tab bar in the tab order. When Ctrl+Tab switches pages, QTabWidget probably hands the focus to the page widget, tabStatistics. The view's controls do not exist yet at that point, so the focus ends up on the bare page.

I'll have followInTabOrder return the first control it orders, or null when there are none. statistics() can then move the focus to that control, but only if tabStatistics currently has focus. I could instead focus the period chooser on every change of page. That would take the focus away from someone who clicked the tab or is still working the tab bar. The hasFocus check limits the move to the case where the keys left the focus on the empty page. The null return covers a view that has no focusable controls.

The test has to send Ctrl+Tab through a real active window, so activateWindow and qWaitForWindowActive must come before the key press, not after it as now. I'll give the list focus and press Ctrl+Tab on it. Then I'll check that the view was created and counts 4 readings, and that QApplication::focusWidget() is named cboPeriod. The existing check, that Tab goes from the tab bar to the period first, stays after it. In the deletion test I'll also assert that the list still has focus once the row count drops to 1. That pins down that the focus moves on to the reading that took the deleted one's place.